Saving a document to RTF and reading it back does not always give the same paragraphs. A horizontal rule that ends the document disappears on reload, and a trailing empty paragraph is probably lost too. Hyperlinks can also land on the wrong text when one field sits inside another, for example a field nested in a HYPERLINK's instruction or result. The reader should rebuild exactly the paragraphs, line breaks, rules and link targets the writer put out. Round-tripping must be lossless, or every save and load quietly changes the user's document.

The reader tracks fields through a single member, `field_`. The `\field` control word sets it to the new index in `links_`. `\fldrslt` reads it to decide whether the result group is a link. `EndFieldInstruction` writes the parsed address into `links_[field_]`. Because this one global always holds the most recently opened field, any field opened inside another field's instruction or result overwrites it. The outer field's instruction then stores its address under the inner index, or the outer `\fldrslt` picks up the inner field's link. The per-group `Field` member exists, but `GroupStart` resets it to -1 in every child group, so the instruction and result groups never know which field they belong to.

I'll drop `field_` and let `Field` inherit down the group stack instead of being reset. Then `\fldinst` and `\fldrslt`, as children of the `\field` group, see their own field's index, and a nested `\field` only changes it in its own deeper group. `EndFieldInstruction` takes the index from the state of the group that is ending (`ending.Field`), not from a global. `\fldrslt` can test `s.Field >= 0` and index `links_` directly, because `Field` is only ever set to `links_.size()` just before `emplace_back`. I'll update the comments on `Link` and `Field` to say "HYPERLINK field" and "innermost field". A trickier fix would save and restore `field_` around groups, but the stack already does that work.

The lost rule has a separate cause. `Finish` is meant to close a paragraph that holds only a rule (`RuleBelow` set, no paragraph open). But `Finish` runs only after the outermost `EndGroup` has emptied the stack, so its `!stack_.empty()` test is always false and that branch never runs. I'll move the work into a small helper, `CloseLastParagraph`, that flushes text and ends the rule paragraph. It runs while the state still exists: on the closing brace when `stack_.size() == 1`, and at End-of-input before the unclosed groups are unwound. In that second case `State()` is the innermost open group, which I think is the right one to ask about `RuleBelow`.

The writer has to agree on one convention. It should not emit a `\par` after a final rule, since the reader now closes that paragraph itself. It should emit one for a last paragraph that has nothing in it, since the reader keeps the paragraph a `\par` closes. A `content_` flag cleared in `OpenParagraph` and set whenever text or a non-text item is written covers this, along with `afterRule_`.

Tests should round-trip a set of shapes and compare their shape before and after saving. The set should cover a lone paragraph and empty leading and trailing paragraphs. It should also cover rules at the start, at the end and repeated, line breaks including empty lines, and tabs, including a paragraph that is only a tab. A nested-field case that checks each link lands on its own result would be worth adding on the reader side as well.